Numbered point sets larger than the cache have their source numbering and weights checked while the moments read the pairs. This forces the moments into shorter gathering runs and adds cost. All numbered sets should be checked the cheaper way, whatever their size, without changing the fits they produce.

Today `pairUpNumbered` only sets `numberingLeft_` for single-threaded sets with n <= kInCache. For those sets, the caller's mean-residual pass checks the numbering and the weights through `settleNumbering`. Every other set is marked `deferred_` and `numbered_`, so `gatherRange` checks the numbering as the moments read the pairs. Because of that, `fitById` passes `kGatheringRun` instead of `kRun` when `dst.size() > kInCache`. The mean-residual pass reads the source and weight points anyway, so the separate check beyond the cache is wasted work.

I will set `numberingLeft_` on every successful path: the in-cache one, the large single-threaded one and the threaded one. A local `counted` flag takes over the old role of `numberingLeft_`, which was to skip the pass over the marks. With that, nothing is left to `gatherRange`. I can drop `numbered_` and the `deferred_ = numbered_ = true` line, `dstOf` loses its `numbered_` case, and `fitById` always uses `kRun`.

A failed check still has to surface through `speculationFailed()` so that the general pairing runs. I still need to confirm that `settleNumbering` copes with the threaded mean-residual pass. Tests should cover in-cache, single-threaded and threaded sets. They should also cover wrong identifiers or weights in the four-at-a-time body and in the last one or three pairs.